The page overlap checker misses some faults in drawn views. It does not catch an annotation-coloured line running across a view's body, such as one view's ground line passing through another view's tailplane. It also misses two view bodies overlapping each other, and a disc sitting on a body it should stay off, such as the doors' labels on the side view. All three should be reported so that badly placed views show up in the tests.

Today SOverlapColours gives the checker the fills of the marks, the fills of the details no disc may cover, and the pen colour of the annotation. From those it reports texts, marks and lines that overlap. It has no way of knowing which filled polygons are the views' bodies. So a ground line drawn through the plan's tailplane gets through, and so do two elevations stacked on top of each other. I'll add a list of body fills to the struct, next to the detail fills, and explain the new findings in the header comment. The tests pass in the airplane fill as a body on every page. Only the doors page also lists that fill as a detail, because elsewhere the service and vehicle discs are meant to stand on the airplane.

Bodies are usually not convex, so the existing convex Inside test won't work for them. I'll use an even-odd point test, cut each edge where it crosses the polygon, and count how much of it lies inside. Edges that only touch should not count, so the inside length has to exceed the overlap tolerance before it is reported. The tests should show two clean outcomes: the general page, where the views are now pushed apart, and the doors page, where no disc sits on the side view.